The source files do not all follow one consistent formatting style. Some lines run past the column limit, and indentation and include order differ between files; a few files even use two-space indentation. The codebase should be reformatted to the project's formatter rules so that style stays uniform and future diffs show only real changes. Behaviour must not change.

In RedirectPolicy::withQuery, the addQueryItem call that percent-encodes key and value sits on a single line that is too long. In withError, the brace-initialized items list (error, error_code, error_description) is wrapped with a break right after the opening brace, which is not the style the formatter produces. Other files have similar problems: overlong QJsonObject literals, ternaries and chained calls on one line, includes out of alphabetical order, a triple space before a trailing comment, and two-space-indented classes. The cause is probably code written by hand or with other settings, without running the formatter.

I will apply the formatter across the tree and not hand-edit only the worst lines. That keeps every file consistent, and the next formatter run will not produce more churn. The work is whitespace, line-break and include-order changes only. The URL building, the percent-encoding, and the query and fragment handling in withError stay exactly the same. The existing tests should still pass unchanged, and a formatter check in CI could enforce the style from now on.